When the conditions page loads its settings, the code tests ShakeyeInForce twice, once to pick the radio button and once to pick which condition set to show. That reads as redundant and invites someone to drop the explicit call. I want one branch per case and a note saying why the set must be shown during Load.

Today TConditionsPage::Load checks FSets->ShakeyeInForce() and checks RadioButton3 or RadioButton4. It then checks the same condition again to call SetShakeyePopupCondition or SetSelfCondition. The behaviour is right, but the split looks odd. A reader may think that checking the radio button already runs the handler that shows the matching set, and remove the second call. That would be wrong: the radio button's handler runs only when the button's state changes. If the button is already in the wanted state when Load runs, nothing would show the set. So Load itself has to show the set.

I'll merge the two tests into one if/else. Each branch checks its button and shows its set, and a short comment states the rule about the handler. I'd rather keep the explicit call than force a state change to make the handler fire, because that would be fragile. Nothing outside this function needs to change. A test should load settings with the shakeye condition on and then off. It should also cover the case where the button is already checked before Load, and confirm the matching set is shown each time.